The code that draws, moves and cancels the selection band works by reading and writing fields of one shared session state: a Draw/Move mode, an origin that stands for the band's anchor in one case and the move origin in another, a saved pixel rect, and the last press point. It also reads geometry back off the frame control. Other parts such as the handle resizer and the double-click finisher poke the same fields. Tests can only set up a selection by writing that state directly. The selection mouse should own its own state. Other parts should be able to place a given region as if it had been dragged out, and tests should drive a real drag.

Today `SelectionMouse` reaches everything through `ss_`. `down` checks `s.selMode` to decide between starting a band and grabbing an existing one, and it stores the press in `s.originX`/`s.originY`. `upTail` later overwrites those same fields with the frame's left and top. `move` in Move mode uses them as the base of the drag offset. The handle resizer also sets `s.originX`/`s.originY` after each step, so the move base stays right only because every writer keeps the field in sync. The double-click finisher needs `s.selMode` plus `s.selRect` and `s.downX`/`s.downY` to tell whether the last press landed in a live region. Its own comment says `selRect` survives a cancel, so the mode has to stand guard. That coupling is the real problem: one field with two meanings, and the truth about the region is split between the session and the frame control.

My plan is to give the mouse a region object that knows whether it is made, holds its shape as a `Selection`, and can show its frame. The mode enum then becomes "made or not". I keep separate members for each meaning: an anchor for band drawing, a grab origin taken from the region's left and top at the moment of the press, and the press point. A `pressedInside_` flag replaces the selRect test, so the finisher can ask a direct question. The flag is cleared on cancel, on starting a band and on a programmatic select, so it cannot outlive the region it refers to. The pointer, the controls, the panel and the backdrop repaint come in as their own collaborators instead of through `ss_.p` and `repaintSelection(ss_)`. The mouse's `.cpp` then drops its includes of the handle layout, repaint and selection headers.

I could keep the session and just rename fields, but the resizer and finisher would still write into the mouse's state. Storing the grab origin at press time also removes the need for anyone else to refresh it after a handle resize.

There are edge cases to keep. When the pointer sits on the anchor's row or column, the band keeps its previous geometry, which is exactly how the four strict comparisons behave. I move that logic into its own `drawBand`. Another button pressed mid-band starts afresh and hides the old handles. A right press starts a band that ends on release, and a right press inside a made region cancels it. A drag of a made region stays clamped by `movedTo` with the screen size. The old move hid the frame and both labels before reshaping and showed them again afterwards. I collapse that into one `showRegion` step: place the panel, show the handles, show the frame and labels, then repaint the backdrop with the region's shape. Cancel resets the region to a zero-size rect at the press, hides the panel and handles, and resets the pointer.

Several other parts have to change with it. The handle resizer should check `region_.made()` and reshape through the same region, and it no longer writes any origin. The finisher should take an `IRect` and no longer read `ss_`. Its double click needs the mouse's `pressedInside_` and the region's pixels; that wiring still needs a look. `placeToolbar` takes the controls and shape explicitly, and `showHandles` takes the controls and whether to show them. I also add a `select` so a region can be set from outside. It hides the toolbar, drops the old region, clamps the new one with `heldOn`, shows it, marks it made and places the toolbar.

The tests should stop writing state and instead start the rig, drag a band, then press and release before double-clicking. They should check that a double click inside a made region fills the clipboard exactly when the app closes. Nothing should happen before any selection, after a cancel, or for a press outside the region. They should also cover bands dragged in each direction, and confirm that a move after a handle resize starts from the resized position.